Two fuzz checks, comprueba and fuzz_comprueba_bloques, each repeat the same setup. Each builds the paths of the page and of the pages written from it in the private fuzz folder, and each makes that folder the utilities folder. This should be shared in one place so the two checks cannot drift apart.

Today both comprueba and fuzz_comprueba_bloques start the same way. Each takes fuzz_carpeta(), passes it to utilidades_pon_carpeta, and joins it with the names pagina.html, propia.html, p1.html, p2.html and traducida.html. If one check gains a file or renames one and the other does not, they quietly write to different places. I'll put the setup in a small struct declared in the shared header, next to kInformesDePaginas. Its constructor builds the five strings and calls utilidades_pon_carpeta.

To keep each function body unchanged, I'll bind const references with the old names (ruta, ruta_propia and the rest) to the struct's members. The struct lives for the whole function, so those references stay valid. The write-failure message no longer includes the path and becomes "cannot write the page". Anything that matches the old text probably needs a look. A test should check that both checks still write the page and the derived pages into the folder and that the utilities folder is set before lenguaweb_crea runs.